The variable definitions page has three faults. Clicking the arrow of a row's kind combo opens its list, but the list closes at once, so no kind can be chosen that way. This happens on existing entries and on the empty last row. A picture entry's size is shown with its unit, such as "8.0 cm", but that text does not survive storing the page reliably. A picture file name chosen for a row does not appear in its cell until something else repaints it. Each of these should just work, and tests should keep them working.

In `VarDefGrid::OnCellClick`, right after the list and row checks, the row's kind is read through `GetComboIndex(row, kTyp)`, before checking what sort of cell was clicked. When the click lands on the kind combo's arrow, the combo has just opened its list. Asking the grid for that cell's index apparently ends the edit, so the list vanishes the moment it appears. The kind only matters for button cells: choosing a file, making a sketch, importing a value. So the read belongs after the `ORMI_BUTTON` check. Check boxes return earlier and never needed it. I prefer this to teaching `GetComboIndex` to leave an open editor alone. That would change a helper used in many places, when the only fault is calling it too early here.

In `ChooseFile` the path is written with `SetCellText` and nothing asks for a repaint. On a real screen the name only shows up once the cell is drawn again for some other reason. A `RedrawCell(row, kText)` after setting the text fixes that. Tests that only read `GetItemText` never noticed, because the text was stored correctly.

The picture size is formatted with a unit, "8.0 cm". Storing the page reads the cell's text back as a number, and that read has to accept the formatted text it produced itself. The typed grid's number handling is where that belongs. It should accept the display format's own unit, also when an editor is opened and left unchanged, and keep refusing a different unit. That gets its own test there. On this page I only need to check the page-level result: the width survives a `TransferData(TRUE)`, and a size typed with a decimal comma ("6,5") is stored as 6.5 in `dHeight` while `dWidth` stays 8.0.

For the kind arrow test I need the arrow's rectangle, so I include the grid cell types header and use `CGridCellCombo::ArrowRect` on the cell rectangle from `GetCellRect`. I run the test for row 1, an existing entry, and row 6, the empty row that only becomes an entry once a kind is chosen. After a real click and a message pump, the cell must still be editing. Typing "A" and Enter must then pick `kAbbildung` in the grid, and the list entry `row - 1` must become a picture. Holding the list open is the whole point, so that assertion carries a message saying the list closed at once. No message boxes may appear.

For the file name, the existing picture-file test gains a pixel check. It compares what the parent window actually painted on screen (`PaintedPixels`) with a fresh rendering of the whole window (`RenderWindowApart`). If the cell was never invalidated, the painted image still shows the old cell and the two differ. I compare sizes first so a mismatch fails clearly, not inside a vector comparison. The temporary file is still removed at the end.